The "DeviceTotal" count read from the configuration is trusted as-is. A negative or very large value, for example from a corrupt config, makes every catalogue lookup loop over a bogus number of models. It should be kept within a sane range, and every place that reads it should get the same value.

Right now DeviceDiscovery::DeviceTotal returns option("DeviceTotal").toInt() unchecked. Other code reads the option on its own: DialogChange sets m_deviceTotal and s_catalogueSize from it, and UpDateRepair::RepairCheck uses it as the upper bound of its Drive%1 loop. A garbage count makes those loops, and probably CatalogueIndex, walk a huge range. A negative count just skips the loops, but it still shouldn't reach s_catalogueSize. Model ids are one byte, so no catalogue can tell more than 256 models apart. Bounding the value to 0..256 inside DeviceTotal is the natural cap.

Clamping at each caller would duplicate the rule. Instead I route DialogChange and UpDateRepair through DeviceDiscovery::DeviceTotal, which means adding an include in the repair file. I'll also update the header comment. Tests should check these cases: a missing key gives 0, a negative value gives 0, 256 stays 256, and anything larger comes back as 256.